The end-to-end tests can hang after they finish. When a test ends a child such as xvfb-run, whatever that child started (the display server, the program under the wrapper, a session bus) keeps running. Those leftovers hold the test's output open, so the run never ends. Ending a child should also take down everything it started.

Right now `spawn` calls `posix_spawnp` with no attributes, so every child joins the test's own process group. `end_process` sends SIGTERM and then, if the child has not exited within five seconds, SIGKILL only to the child's pid. Killing xvfb-run this way leaves its X server and the wrapped program orphaned. They still hold the inherited output descriptors, so whoever reads the test's output waits forever. Tracking grandchildren one by one is not practical. The simplest handle is a process group: I set POSIX_SPAWN_SETPGROUP with pgroup 0, so each spawned child leads a new group whose id is its pid. I must destroy the attribute object on both the success and the failure path, and I return -1 on failure as before.

`end_process` then has to signal `-pid` as well. It should do that even when the leader has already exited, because the leftovers outlive it. It must not skip that step just because waitpid reports the child gone. I should check that nothing else depends on children sharing the test's group, for example terminal signals. A test should start a wrapper that forks a long sleeper, end it, and check that the output pipe closes promptly.